The end-to-end tests keep copying the same small helpers. The notification test carries its own dunstctl wrapper and a "how many notifications are displayed" helper. The faults and soak tests each rebuild the per-test home path and the custom rest-mode settings. The desktop fixture has six near-identical start/stop/add/remove methods, each just running one control script command. I want these pieces to live once in the shared e2e support code. Each test should read as its scenario, not its plumbing. New tests should then reuse the common vocabulary instead of growing their own copies.

Right now the notification test class has a private `dunstctl` helper that calls `runCommand(u"dunstctl"_s, ..., m_desktop->environment())`. It also has `displayed()`, which runs `dunstctl count displayed` and parses the trimmed output as an int. Both are used only through `m_desktop`, so they really describe the virtual desktop rather than this test. The fixture itself exposes `startNotifications()` and `stopNotifications()` next to add/remove-monitor and start/stop-tray. Every one of these is `script({u"..."_s}).exitCode == 0` with a different command string.

The fix is to move the dunst helpers onto `VirtualDesktop`, as `dunstctl(arguments)` and `notificationsShown()`, keeping the same behaviour. The six wrappers collapse into one `control(command)` that forwards the command name to the script. I considered keeping the named wrappers, since they read a little better at call sites. But they add nothing beyond the string, and each new script verb would need another method. A single pass-through keeps the fixture small, and the verbs stay spelled exactly as the script spells them. The trade-off is that a typo in a command string becomes a runtime failure instead of a compile error. `QVERIFY` around each call still catches it.

In this test file, every `displayed()` becomes `m_desktop->notificationsShown()`. Every local `dunstctl(...)` becomes `m_desktop->dunstctl(...)`. The stop/start calls become `control(u"stop-notifications"_s)` and `control(u"start-notifications"_s)`. The private helpers then go away, leaving only `m_desktop`, `m_bus` and `Rig`. The asserted values, the 5000 ms waits and the order of steps stay as they are. That matters for the restart test: stopping and starting the server must still leave exactly one notification shown, and the server id must come back non-zero.

One edge case to keep in mind is that `notificationsShown()` returns 0 when dunstctl fails or prints nothing, because `toInt()` on empty output yields 0. That was already true of `displayed()`. The waits that expect 0 could therefore pass while the server is down. I keep that behaviour unchanged rather than widening this refactor.

Other callers need the same treatment. Any test that used `addMonitor`, `removeMonitor`, `startTray` or `stopTray` has to switch to `control` with the matching verb, and I still need to check where those are called. Alongside this, the faults and soak tests move to a shared `e2eHome(name)` and `customRest(work, rest)`. The faults test's `burst()` becomes `customRest(1, 1)`. I keep the "event about every second" note inline so the intent survives.

No new behaviour needs a test here. The existing scenarios are the check: the notification suite should pass with the same expectations. That means one notification shown after firing, an action closing it with the "default" answer, and reminders falling back to the alert while the server is stopped. The other e2e suites touched by the shared helpers should also still pass.